The tools can render a whole screen frame as an SVG picture, but there is no way to make a small square icon from part of a screen, such as the gallows drawing. An icon should show the backgrounds and block characters of a chosen region exactly as the full picture draws them, scaled to a given pixel size. Letters should be left out because an icon has no room for them. The full-screen SVG must come out as it does today, and the icon and the picture must not drift apart in colours or block shapes.

Today svgOfFrame does all its drawing from helpers private to this file. It writes a page rectangle in the terminal background colour. It then runs appendBackgrounds over every row, merging runs of one background colour and skipping the page black. Next it runs appendBlocks over every row, drawing the block glyphs from a kBlocks table of fractional rectangles with opacities, and last it runs appendText. The colour helpers foreground and background look up kVgaPalette, and substitute colours 7 and 0 when the attribute says to use the terminal's own foreground or background. Both row passes always loop from column 1 to platform::kColumns, and the page rectangle always covers the whole width and height.

An icon needs the same shapes, but clipped to a view of cells and without the text. What stops me is that the row helpers are hard-wired to the full width, and the block table, cell size and colour rules are locked in this file's anonymous namespace. I plan to move the cell geometry, the block table with blockOf, the colour resolution, and the mapping from a view to the cells it covers into a shared header, which I'll call tools/cell_shapes.hpp. The public header will include it so that View is available to callers. That shared code supplies foregroundRgb, backgroundRgb, pageRgb, kCellWidth and kCellHeight, Block and blockOf, CellRange and cellsIn. Then the colour rules exist in one place, and any other icon producer can reuse them.

Here, appendBackgrounds and appendBlocks take first and last columns instead of assuming 1 and kColumns, and their run loops stop at last. A new appendShapes draws the page rectangle over the view. It then does all background rows of the view's cell range before all block rows, the same order as now, so blocks sit on top of every background. svgOfFrame calls appendShapes with a view of the whole picture, {0, 0, width, height}, and then still appends text for every row. svgIconOfFrame writes an svg element with width and height set to size and a viewBox of the view, then calls appendShapes only. I could have added a clipping flag to svgOfFrame, but a separate entry point keeps the full picture's header, font attributes and text untouched. Letting the viewBox do the scaling is simpler than scaling the coordinates myself.

There are edge cases. Shapes are still placed in whole-screen coordinates, at (column - 1) * kCellWidth, so a view that doesn't start at the origin works only because the viewBox offsets it. Runs now end at the view's last column, so a background run that crosses the edge is split there. That is harmless, since the viewBox clips anything outside. cellsIn has to include partly covered cells and stay within 1..kColumns and 1..kRows; that still needs a look in the new header. The head buffer is 200 chars, which is enough for the fixed text plus six integers.

The full-screen output has to stay byte-identical. That depends on cellsIn({0, 0, width, height}) giving rows 1..kRows and columns 1..kColumns. It also depends on pageRgb, backgroundRgb and foregroundRgb matching the old palette lookups, including the terminal colours 7 and 0. I need to confirm that when writing the shared header.

For tests, I want to check that svgOfFrame output is unchanged for a frame with coloured backgrounds, half blocks and shades. For the icon, I want to check the width, height and viewBox attributes, that no text elements appear, and that cells outside the view produce no rectangles. A background run that crosses the view's edge should be cut at the last column.